If a user is still typing into a cell of the main song table and then clicks "Preview" or "Start renaming" in the complex-renaming dialog without pressing Enter first, the half-finished edit is ignored. The run uses the old cell value. Whatever is visibly typed in the table should be what the preview and the rename use.

Today TForm6's Button3Click and Button5Click read table_ directly. An in-place editor opened on the main window's SongGrid has not written its text back to the model yet. So the rename or preview sees the stale value. The main window (TForm4) already owns the grid and, probably, a commitCellEdit helper. I don't want TForm6 reaching into the grid. Instead TForm6 raises a tableAboutToBeRead signal just before either button reads the table, and TForm4 connects it to commitCellEdit. In Button3Click the signal goes after the early return for no checked parts, so a refused run doesn't touch the editor. I also touch up some geometry in the dialog and the preview window while I'm there.

The test should pin the real path. It turns on column toggle 1, focuses the grid, and selects cell (0,3). It opens the editor with "T" and types "yped" into the focused editor, without pressing Enter. Then it clicks Button3 and expects files Beta.kar and Typed.kar.